On a fresh window with no numbers chosen, the initial-bets and conditioned-bets boxes can show "-0" instead of "0", because the combinations count comes out as a negative zero. They should read "0", like the reduced-bets box already does.

NumeroCombinaciones(n, k) only returns 0.0 early when k < 0. Otherwise it divides ProductoDescendente(n, k, 0) by ProductoDescendente(k, k, 0). When k > n, for example six numbers asked for from fewer than six chosen, the descending product runs through zero and into negative factors. The result is a signed zero, -0.0. The amount formatter then shows that -0 in the bet boxes. I would rather fix the count at its source than special-case -0 in every display. The simplest fix is to return 0.0 whenever k > n too, since there really are no combinations in that case.

The formatter should still print -0.0 as "0" and "0,00", and print -0.4 as "0" and "-0,40". Those are worth pinning in the format tests. For the combinations function, a test should check that std::signbit is false for n from 0 to 5 with k = 6. In the GUI test, the startup state should check that txtApuestasIniciales and txtApuestasCondicionadas both read "0".